PDF exports of reports carry redundant pen changes. For every object, the pen is switched to plain black for its text and then back to the frame pen before the frame is drawn, and each switch is written into the page. Output should look the same with these pointless state changes gone.

Right now paintObject builds a black pen whose width comes from pixelsToDevice(object.lineWidthPixels), with a miter join, and sets it on the painter. Then paintText replaces it with setPen(Qt::black) before drawing text. Back in paintObject, a framed object gets setPen(pen) once more before drawRect. So a framed text object goes through three pen changes, and a PDF paint device writes each one into the content stream. That makes files bigger for no visible gain.

Text drawing only looks at the pen's colour, not its width or join style. The frame pen is already black, so the text can be drawn with it as is. I drop the override in paintText and the reset before drawRect, and I leave a comment in paintObject so nobody puts the override back. paintText does still need to leave the pen alone whenever it clips, because the frame is drawn after it. That path needs a look. A test should check that rendered output is pixel-identical for framed and unframed text, and that the PDF has fewer pen-state operators.